The fuzz test sources are wordier than they need to be. Long header comments restate the obvious, and files pull in several fuzz headers for things one support header could supply. I want this file trimmed so it says the same thing more briefly, depends on a single fuzz support header, and replays exactly what it replays now.

This file replays every fuzz target outside libFuzzer. It runs them over the kept inputs (earlier findings and hand-picked seeds) and over freshly made real files, so the normal and sanitizer builds both exercise them. Its four-line opening comment spells that out at length. Besides the test-support headers for the temp directory and the watchdog, it includes three fuzz headers: the support header, the target declarations and the seed-file helpers. The other fuzz sources are moving to include only the support header, and the seed tool swaps its seed-file include for it too. So the support header probably becomes the one place that exposes the target entry points and the seed-file helpers.

I will condense the comment to three lines that keep every point: which inputs are replayed, that every build runs them, that a broken promise aborts and that a hang trips the watchdog. I will also drop the two separate fuzz includes. Before that, I need to check that the support header really declares everything this file uses from them. Otherwise the build breaks, or the file compiles only through some indirect include. Nothing about behaviour should change. The check is that the replay test still builds in both configurations and still runs every target over the same inputs.